A scroll bar's value should not move when its minimum is set far beyond its current range. The clamp, step and drag test has no case for this. It should pin the value so a later change to the range logic cannot shift it silently.

The scroll bar test drives a fixed sequence of steps and checks `s.value()` after each one. The sequence already covers clamping with `setvalue` past either end, arrow and page steps, and shrinking the range with `setmax(400)`. It also checks that `setmin(500)` leaves the value at 400, and that `setvalue(600)` afterwards lands on 500. Nothing checks what happens when the minimum is pushed much further, to 40000. A value that large could probably hit a different branch or an overflow in the range handling, and the value might jump.

I will add one more step at the end: `setmin(40000)` with the value expected to stay at 500. This matches how `setmin(500)` left the value alone. Adding a step to the table, rather than writing a separate test, keeps the sequence cumulative, so the step starts from the exact state the earlier steps leave. The scroll bar code still needs a look to confirm it already gives 500 here. If it does not, the min handling has to be fixed along with the test.